The quoted-printable reader's fast path, which decodes text, escapes and soft breaks a block at a time, is wired straight into the stream buffer. It exists only on x86, sits behind a preprocessor guard, and is switched by a plain on/off flag. Text-run copying now comes in several widths chosen by processor level, and the block decoding should be chosen the same way. At construction the buffer should pick the best block decoder for the running processor, or none at the Scalar level. Decoded output must stay byte-for-byte the same on every path.

Today the stream buffer holds its whole vector decoder inline. There is the left-pack table built at compile time, a `hexDigits` helper, and `decodeBlocks`, compiled with the `ssse3,sse4.1` target attribute and fenced by `#if defined(__x86_64__) || defined(__i386__)`. Inside the Text state, `decodeRun` calls it whenever `vectorRuns_` is true, then falls through to `textruns::copyUntil` and the byte loops. The header now turns `vectorRuns_` into a `textruns::Runs` (32, 16 or 8 bytes at a time) instead of a bool. So the existing `if (vectorRuns_)` test no longer says "use the SSE block decoder". It would mean whatever converting a `Runs` to a condition means, and that is wrong either way.

The fix follows the pattern text runs already use. The choice of block decoder moves out of this file into a separate vector module, and this file asks it once, in the constructor, for a `qpvector::BlockDecode`. That is a callable, null when the level is Scalar. I store it in `blocks_`, beside `vectorRuns_`. I prefer this to keeping a second `#if` here or deriving the choice from `vectorRuns_`. It keeps every intrinsic, target attribute and table out of the stream buffer, and it lets the module offer a wider or a non-x86 version without touching `decodeRun`. With the x86 code gone, `immintrin.h` is no longer needed here, and the includes move to the new header.

Inside `decodeRun` I copy `blocks_` into a local before the loop. The existing comment explains why: `cur` and `floor` are locals so that stores of bytes through `out` cannot alias them, and a `char*` store could otherwise make the compiler reload a member function pointer on every pass. The call itself keeps the old contract, passing `from`, `out` and `floor` by reference and `end` and `limit` by value, and I write `from` back into `cur` as before.

The contract is what any implementation in the new module has to honour. Today's decoder looks 32 characters ahead but advances 16. It writes at most 16 bytes a block and only while `limit - to >= 16`. It stops at any CR and at any escape that is not two hex digits or a soft break "=" LF. It carries the characters an escape takes from the next block (`taken`) and steps past them when it stops. It sets `floor` just past the byte of the last escape or soft break, so the blank-trimming before a CR cannot eat a space that came from an escape. A wider version must keep each of these, especially the carry across its own block edge and the `floor` rule, or the byte loops that follow will decode differently.

Other places probably need the same treatment. Textstreambuf's `vectorRuns_` has become a `Runs` too, so its uses still need a look. The constructor of this class still passes `textruns::vectorRuns()` directly, so that function now presumably returns a `Runs`.

Tests should pin down identical output whichever decoder is chosen, the Scalar null case included, on inputs built to stress the edges. That means an escape whose hex digits straddle a block boundary, a soft break at the very end of a block, a CR inside an otherwise clean block, an invalid escape mid-block, and "=20" followed by blanks and a CR, where the `floor` must keep the encoded space. It also means input shorter than one look-ahead span and output room under one block, so the `limit` check is exercised.